When the desktop session ends through a logout, a shutdown or a terminating signal, the program can end without writing what Quit writes: the choice of tables, the settings and the history of answers. A child's progress can be lost. On session end the program should save the same things Quit saves. It should raise no message box and play no sound, since nobody may be there to close them. Any write failure should still be reported somewhere.

Today the saving only happens on the Quit path and, for the history, when the drill closes. TFStart's saveChoiceAndSettings runs there, and failures show as message boxes, as the quitEndsEvenWhenFilesCannotBeWritten test shows. Nothing handles the session manager's commit request, a terminating signal, or the event loop simply ending. I want the writing split out from the quit steps. saveEverything will write the choices, the settings and the history and return the failure messages instead of showing them. The caller then decides what to do with them. Quit keeps its message boxes. saveForSessionEnd sends the messages to the warning output and leaves the program running, because after commitDataRequest the session may still be cancelled. endSession does the same writing and then actually ends, whatever window is open. WindowSet will hook these up: commitDataRequest with a direct connection where the session manager exists, aboutToQuit, and a small object that turns termination signals into a Qt signal. The history also starts writing each answer as it is added, so a crash mid-drill loses nothing.

The test should click a table so there is a choice to write, and replace multable.ini with a directory so its write fails. After saveForSessionEnd it should check three things: choices.txt holds "3\r\n5\r\n", the warning is the native-path "Cannot create file" text, and no message box was recorded. It should also check that hasQuit stays false.